The shortest report lengths a unit needs for its requests and answers are worked out only inside the CLI's survey header, tied to the product table. The emulated device and tests can't reach the same per-framing figures. The lengths should live beside the report layouts they come from, so every user agrees on them.

Today this CLI header defines LeastOutput and LeastInput over a Product. They add the framing's data offset from StandardLayout or AlternateLayout, or AnswerLayout::data, to the product's chunkSize, which gives 17/11 for standard framing and 23/19 for alternate. The survey code checks reported interface lengths against them. The arithmetic is really a property of the report layouts and a chunk size, not of the CLI. So I'm moving it next to AnswerLayout as RequestLength(framing, chunk) and AnswerLength(chunk). The product table gets thin LeastInputLength/LeastOutputLength wrappers.

That empties this header of the helpers. The survey code then uses the new names in its static_asserts and its fits check, and that check keeps the same bounds. Register requests are shorter, so the request length is a memory-transfer minimum. A test should pin both framings. The built request's last chunk byte sits at length−1 with zeros after it. An answer cut at exactly AnswerLength is still accepted, and one byte shorter is rejected.